The window test checks that the form fits the screen and that every control can be reached, but it never checks whether the scroll area is actually present when needed. The test should require a scroll area exactly when the window at its natural 791×646 client size, plus the platform's frame margins, would not fit the available screen area. It should forbid one otherwise. Without that check, a scroll area that goes missing on small screens, or one that shows up needlessly on large screens, would go unnoticed.

Right now the test confirms that the frame geometry lies within the available screen area. It then looks for a QScrollArea child. If there is none, it only asserts that the form size is 791×646. If there is one, it checks reachability. Either branch passes no matter which one is taken, so nothing ties the presence of the scroll area to the screen size.

I want to compute the outer size the window would need: 791×646 grown by the frame margins of the form's windowHandle(). Comparing that against available.size() with boundedTo tells me whether the window fits as-is. The test should then expect no scroll area exactly when it fits. I use the real frame margins rather than comparing the client size directly, because title bars and borders differ by platform. This needs QWindow included. The form must have a native window handle by this point, which is probably true since frameGeometry has already been checked. That still needs a look, because a null handle would crash the test.